When a decoding library's error message ends in a line break or spans several lines, the explanation shown for a file that can't be opened carries those breaks along, and the refusal no longer reads as one line. Messages from libraries should be flattened to a single clean line. The checks that recognize known messages should also still work when a message arrives with a trailing newline.

Today `Explained` takes the library's reason as it arrives. It checks prefixes such as "the " and "decoding the ", and it compares whole strings such as "Decode: Unknown or wrong format" directly against the raw text. A trailing newline has two effects. It breaks those exact comparisons, so a known message falls through to the generic bracketed form. And a line break or tab ends up inside the explanation. I want to normalize the text once, before any of those checks run. I'll add a small `OneLine` helper that collapses every run of newline, carriage return, tab or space into a single space, drops leading whitespace, and trims any trailing space.

Doing it at the top of `Explained` means every branch sees the cleaned text. I won't patch each comparison separately. Edge cases are an empty message, one made only of whitespace, and "\r\n" endings. All of these should collapse cleanly. A test should feed "Decode: Unknown or wrong format\n" and a multi-line message, then check that the result matches the single-line form.